The client benchmark process reports only whole-process figures for its first run: wall seconds, request count, peak and starting memory, and total CPU seconds. When a run slows down, nobody can tell which of the client's threads spent the time or kept waiting, or whether a busy machine is simply stretching wall time. We want the client to also report, per kind of thread (threads with the same name summed), the CPU seconds and the number of waits during the first run, plus the CPU of threads that ended before they could be counted, so the benchmark can show per-file thread costs.

Today the client prints one "name value" line per figure after the first timed run: seconds, requests, peak_MiB, the start_file_MiB and start_anon_MiB split, and cpu_seconds taken as the difference of cpuSeconds() around timedRun. The benchmark side reads these lines into a map of figures. The process total cannot say which threads did the work. I want per-thread numbers that move less than wall time when the machine is busy, so a growing cost per file can be told apart from waiting.

The platform layer can probably list the process's threads through Platform::processThreadTimes and group them with threadTimesByName; I still need to check its exact behaviour. I take one snapshot just before timedRun and one right after, then diff the CPU seconds and waits per name. A thread kind that did not exist before counts from zero. Names can contain spaces, which would break the "name value" format, so I replace spaces with underscores in the key. Threads that started and ended inside the run are missing from the after snapshot. Rather than lose their time, I print "threads_cpu_seconds.ended" as the process CPU delta minus the sum of the per-name deltas. I clamp it at zero with std::max, because the samples are taken at slightly different moments and the difference can go a little negative. Waits for ended threads are lost, and neither the header comment nor the code comment says so. Doing a per-thread diff by thread id would be more exact, but reused names are what the benchmark wants anyway.

The header comment needs the new keys. On the benchmark side, reportThreads turns each threads_cpu_seconds.<name> that reaches at least 2 % of cpu_seconds into thread_<name>_cpu_ms_per_file counters, plus a waits counter when a matching threads_waits.<name> exists. That also covers "ended", which has no waits line. The new includes are ThreadTimes.hpp and <algorithm> for std::ranges::replace.

A test should check three things: the per-name CPU sums plus "ended" come to the process CPU delta (within the clamp), keys contain no spaces, and every thread name except "ended" gets both a cpu line and a waits line.